The accuracy benchmark always runs every case. When I am tuning the search, for example how many candidate poses survive when size is a degree of freedom, I want to rerun only the case or cases I care about, picked by name from the environment. That avoids waiting for the whole suite on every iteration.

The `accuracy` function already reads two environment variables. GEOFIND_BENCH_IMAGES overrides the image count, and GEOFIND_BENCH_VERBOSE prints every miss. There is no way to skip a case, so each run goes through every accuracy call. That is slow when I am only checking one scenario, such as the sized searches affected by the larger `maxKeep` in the runner. I will add a GEOFIND_BENCH_CASE variable that `accuracy` checks against its `name` using a plain substring match via `strstr`. If the name does not contain the string, the function returns straight away. This needs `<cstring>`.

Substring matching lets one value select a family of related cases without needing regex support. The check goes in `accuracy` itself, so every caller gets it without edits at each call site. It runs before any rendering or RNG setup, so skipped cases cost nothing. An empty value matches every name, which is harmless. The header comment should describe the new variable. To test it, setting a fragment of one case name should run only that case, and leaving the variable unset should run all of them.